The report printer's test file holds a whole-window test that presses the print shortcut and checks the heading's file name and printing minute. That is really a File-menu concern, and it duplicates what the File commands tests already cover when they print a report to PDF. The window tests are also being consolidated elsewhere so that each behaviour is checked in one place. This file should keep only the printer's own page-level checks, and its small helper structs should read more compactly.

Today this file mixes two levels. The report printer tests use PageLines and WordBoxes to check page content and margins. ThePrintedHeadingNamesTheProblemFileWithoutItsFolder, though, is a MainWindowTest fixture test. It declares a problem and presses P, then checks that the first line matches the name, a date and time, and "Tavex". It brackets the minute with command::HeadingOf before and after, saves as ftp_problem, and repeats the check. Only that test uses <ctime> here. std::regex stays, so <regex> stays too.

The File commands test file is taking the heading check into its PDF report test. That test is being renamed to say the report prints under the problem's name, and that file now includes <ctime>, <regex> and print_command.h. Keeping a second copy here would mean two slow window tests pinning the same behaviour. It would also tie the printer test file to the main window fixture for one test. So I delete it outright rather than trim it. The main_window_fixture.h include still needs a look: the remaining tests may not need it, and I leave it alone unless they don't.

Box and PageWords become one-line structs. That is a purely cosmetic change with the same members and the same default zero width and height. Nothing else here changes. The page-heading and margin test keeps checking that every page carries the heading and its number inside the margins. The edge cases that mattered, "untitled" before any save and the folder stripped after Save, must still be asserted in the renamed File commands test. So must the before/after minute bracket that guards against the clock ticking over during printing.